The preferences tests use a helper simply called `Shown` to decide whether a control is visible. The name overstates what it checks. It looks only at whether the page holding the widget is the current one in the page stack, not at the widget itself. A reader can easily assume a full visibility check, and the assertions about hidden text and scale rows would then read as stronger guarantees than they are. The helper should carry a name that says exactly what it tests. Every existing assertion must keep its meaning.

The helper in the anonymous namespace walks up from a widget through `parentWidget()` until it reaches an ancestor whose `objectName()` starts with "scroll:". That ancestor is the page. Its comment says a widget is shown when its page is, because the page stack hides the other pages. So the check is about the enclosing page, not the widget's own visibility. The name `Shown` hides that. In `ImageWatermarkHidesEveryTextControlAndScaleRowsStayHidden`, a line like EXPECT_FALSE on the shown state of "Watermark/Image Scale" reads as "this row is hidden". What it actually asserts is that the row's page is not the one on display.

I prefer to rename the helper to `OnShownPage` rather than make it a true visibility test. Switching to something like `isVisible()` probably fails in these tests, since the window may never be shown on screen. It would also change what every assertion pins down. A clearer name keeps the behaviour and stops the misreading. I am leaving the body and the comment as they are. The comment already describes the page-based rule, and the new name matches it.

The call sites are all in this file. `EnablingRulesFollowTheirControls` uses the helper for targets whose name starts with "panel:" and uses `isEnabled()` for the rest. `RulesApplyWhenTheWindowOpens` checks the image, text and solid panels. The watermark test checks the text controls, the image control and both scale rows. Each call is renamed in place, with no change to the expected values or to the panel/enabled branching. Since the helper sits in an anonymous namespace, nothing outside this file should refer to it, but a quick search is still worth doing. Alongside this, the conversion-run, conversion and preview-window tests each define an identical `Outcomes` observer. That observer moves into one shared test header, and each file then uses that single copy.

No new test is needed. The existing assertions are the check, and they should pass unchanged after the rename, including the case where the "Watermark/Do Watermark" combo switches to index 1 and "Watermark/Text Scale" is still not on the shown page.